Opening a large log is slow, and the list on the tab that isn't open yet pays for every row as if it were on screen. Until its page is first shown, that list should cost nothing per row. When the page appears, or as soon as a row in it is selected, it should have all its rows, plus any column widths or scroll position set while it was hidden. Fitting columns to their content (Ctrl-click on the heading) is also slow on big logs, but every column must still end exactly as wide as its widest trimmed cell as drawn.

Today `TLogGrid::SetLogModel` calls `setModel` at once, whether or not the view is visible. Both grids share one `TLogListModel`, so the upper `ListeStringGrid` on the Liste page builds its vertical header and per-row state for every record while the user only sees the lower grid. It also reads column widths back from `columnWidth` just to restore them after the swap. With a big log that is wasted start-up work. The fit has a similar cost: it decodes every cell of every line to a QString before measuring it.

For the grid, I will keep the model pointer but attach it to the view only when needed. The triggers are `showEvent`, a `SetLogModel` call while the grid is visible or already attached, and `SetRow`, since selecting needs a selection model. Until then the widths live in a `widths_` array filled with the header's default section size. `ColWidth` and `SetColWidth` go through that array, and `Attach` applies it. Hiding the header or switching to uniform row heights would leave the per-row model cost in place, so deferring `setModel` is the real fix. Because callers may scroll the hidden grid, `scrollTo` on an unattached grid stores a pending row and hint and replays it after attaching. It skips that replay if the row no longer exists.

A few edge cases need care. A null model must still clear the view. While detached, `selectionModel()` is null, so any caller that touches it before the page shows probably needs a check. `Row()` reports 1 for an unattached upper grid, and the test pins that down; the code behind it still needs a look. When the model changes while the view is attached, I save the live widths first so a refill doesn't reset them.

This test file changes in a few ways. The existing check that both lists share one set of rows compared `model()`, which is now null for the hidden upper grid, so it must compare `LogModel()` instead. The new test writes 100 records and shows the form. It expects the lower grid's header to have 100 sections and the upper one's to have none, while `RowCount` is 101, `Cells(5, 100)` is "DL100AB" and there is no selection model. Next it sets column 4 to 111 and scrolls to the last row while detached. After switching to `ListeTS`, it expects 100 header sections, column 4 at 111, column 1 at 64, and row 99 at the bottom of the viewport. A second form, never shown, must attach on `SetRow(7)`.

For the fit, I will scan each line's bytes and estimate widths from per-byte advances. Only a few candidates per column (`kCandidates`, 8) get decoded and measured exactly. The hard part is trimming: it must match `QString::trimmed` on the code page, which means treating space, 0x09–0x0D and 0xA0 as blank. The new `LogGridFit` test throws the awkward cases at it. Its lines carry trailing tabs and NBSPs, leading NBSPs, undefined bytes 0x81 0x85 in one cell, a 1500-char field, line-break sequences at both ends of a cell, and lines that end early. It then checks that each column equals `fm.horizontalAdvance` of its widest trimmed `Cell`, or its heading, plus 10.

Elsewhere, the main form starts a background read of the last log before the settings pass and drops the read if no refill takes it. The bench now stops its clock once the list is drawn. Neither is exercised here.